The simulator test file does not match the project's formatting style, and neither do several other sources. Some trailing comments in the discovery test are padded out to a different column from their neighbours. The `setIp` lambda in the listener-move test sits on one line far wider than the rest of the code. In the damaged-request test, small multi-statement lambdas are crammed onto single lines inside the case table. The file should be brought into line with the formatter's output without changing any test's behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

This is a formatting-only pass over the simulator tests. The behaviour of every test stays exactly as it is. The discovery test sets three fields, the name, `discoveryPayloadLength` and `deviceId`, and each assignment carries a trailing explanatory comment. The comments on the `discoveryPayloadLength` and `deviceId` lines are indented further than the formatter aligns them, so I'm pulling both back a few columns to the alignment it expects. The comment on the name line keeps its place. This touches whitespace only.

In `ANewAddressMovesTheListenerWhenThisHostHasIt`, the `setIp` lambda broadcasts code 92 with the MAC, the new IP and a fixed tail of bytes. It is written on one line that runs past the column limit the rest of the project appears to follow. I'm breaking it into a braced body and leaving the bytes and the call untouched. The neighbouring sources are getting the same width treatment, for example the fixture's `reply` helper and `startOnFreePorts` call, and `sendTcpInPieces` in the raw PC header. The limit probably sits somewhere around 120 columns, not the narrower wrap some older code used.

The `DamagedRequestsAreRecordedButNotAnswered` table is the most visibly changed part. The "payload checksum", "header checksum" and "magic" cases each use a three-statement lambda written inline, and the formatter expands those onto separate lines. "junk before the start byte" has its trailing `false, false` moved onto its own line. "last byte missing" is a single return statement, so it stays on one line. The tempting shortcut would be a clang-format off/on region to keep the compact table. I'd rather accept the formatter's layout than carve out exceptions that drift over time.

The main risk is accidentally changing a byte index or a value while reflowing. I'll check that `++b.back()`, `++b[19]`, `b[7] = 'X'`, the 14-byte split with the inserted 0x00, and each case's expected flags survive exactly. No new test is needed, because the existing tests must pass unchanged, and running the suite plus a formatter check in CI pins that down.